The playback bar's public methods (msPerTick, setMsPerTick, setPaused, addShortcuts) use lower camel case. Other project types like the playback object and timers already expose methods such as SetPaused, Paused, Start and SetEnabled. The timer's fire method is being moved to the same upper camel case style. Mixing the two styles in one call site is confusing, and it makes a reader guess which casing a given project type uses. The playback bar's own methods should follow the project's upper camel case convention, with no change in behaviour, and every caller should be brought in line.

Today GraphView drives the playback bar through seven calls. addControls reads the saved speed from QSettings under SpeedKey, falling back to ui::PlaybackBar::DefaultMs, and passes it to setMsPerTick, then calls addShortcuts. startPlaying calls setPaused(false) and sets the run's timer interval from msPerTick(). togglePause and the two practice handlers call setPaused. Right next to these calls, playback_ uses SetPaused and Paused, and Timer uses SetEnabled. The bar is the odd one out. Calls like setEnabled on the bar are Qt's own QWidget methods, and those keep Qt's casing.

This is a pure rename. I'm renaming the four declarations in the PlaybackBar header and their definitions to MsPerTick, SetMsPerTick, SetPaused and AddShortcuts, then updating every caller. In this file that means addControls, startPlaying, togglePause and addPractice. The bodies stay the same: the spin box value, the "Resume"/"Pause" caption and accessible name, and the shortcut wiring.

I could keep the old names as forwarding wrappers. That would only keep the inconsistency alive, and the class is internal, so I'd rather change every caller now. The msPerTickChanged signal and the pauseToggled signal keep their names. The test helpers and the screenshot tool call Timer's fire, which becomes Fire in the same sweep, so those call sites need updating too.

The compiler will catch any missed caller, so the main risk is a build break, not a behaviour change. The existing GUI tests should still pass unchanged. They should show that pausing flips the button caption, that the timer interval follows the spin box, and that playback stays paused after a practice step midway.